Duplicate finding only works over a loaded index store. Entries that come from a streamed read of an index file arrive as a plain list in the file list's order, and today they cannot be checked for duplicates without first building a store. The same search is wanted over such a list. It must give the same groups in the same order as the store search, and the groups must point at the list's own entries.

Today `find_duplicate_groups` takes an `IndexStore`, walks its entry chain, and feeds each entry that passes `takes_part` into a `GroupFinder`. At the end it closes the last run and returns the group count. The finder does not care where the entries come from. It only needs them in file-list order, handed over as stable pointers. So I plan to add an overload that takes a `std::span<const FileEntry>` and runs the same finder loop over it. I prefer that to wrapping the list in a temporary store, which would copy the entries and make the groups point at the copies. I also prefer it to templating the store path: a second small loop is simpler, and the header can just say the entries must outlive the call. I will also tighten the header comment about the store being read only.

The test should copy the store's entries in chain order into a vector. It then runs both overloads, with `by_name` false and then true. For each setting it checks that the group counts match and are not zero, that group sizes match, and that keys match position by position. Every returned pointer must lie inside the vector's own storage, which proves that no copying happens inside. For the benchmark I will probably time the list version next to the store version so the cost stays visible.